The slope and graph views are handed over by the program's entry point. Today, though, the shell's document link answers "no" to every view question. It treats no view as a slope or graph view, drops interaction events such as delete, cancel and done, and never forwards the mouse wheel. Commands from the frame therefore never reach the real views. The shell should recognise the handed-over views and pass events and wheel input to them. Without them, it should still fall back to an empty view.

Right now the application class holds two separate hand-over points. One is `s_pSlopeViewClass`, a bare runtime class. The other is `s_graphView`, a struct with the class and the isShowing/setGraph callbacks. `InitInstance` builds the slope and graph templates from those, falling back to `CGLEnabledView`. Meanwhile the ShellLink functions `IsSlopeView`, `IsGraphView`, `SendViewEvent` and `ForwardMouseWheel` are stubs that return false or do nothing. The frame's questions go through ShellLink, so the views the program registered are invisible to it.

I want one home for what the program hands over, and it should sit in the link itself. ShellLink gets slope and graph link structs, reached through accessors with function-local statics. The link functions can then use `IsKindOf` against the registered class and call the registered callbacks. The app's `s_graphView` becomes a reference to the same object, so existing callers keep working. `InitInstance` reads both view classes from ShellLink instead of the app statics, with the same empty-view fallback. I prefer this to keeping state on the application class because the document link shouldn't depend on the app header. A function-local static also avoids static-initialisation order trouble, since the reference in the app header is bound during static initialisation.

Edge cases matter here. A null view or an unregistered class must still answer false. A null callback must be skipped. The graph view only takes events 300 to 302. `ToggleChartView` should also bail out if isShowing or setGraph is missing. Tests should pin down that a registered slope view is recognised and receives events and the wheel. They should also check that a graph view ignores 303 and 304, and that with nothing registered the templates still use the empty view.